The deepscan command can scan a whole disk or its N-th FAT/NTFS partition. It cannot scan a volume that findlost has detected but that is no longer in the partition table. A user who has just found a lost volume should be able to carve files from it by the name findlost prints. That brings deepscan in line with list and recover, which are gaining the same ability.

Right now RunDeepScan hands ResolveSource the source path, nPartition, the deep-scan flag and bDisk, and nothing more. A source can only be the disk itself, a FAT/NTFS volume, or a partition chosen by index. Lost volumes are named by findlost, and no such name reaches deepscan. list and recover are being given a strLost field and a --lost option, and ResolveSource now takes that name as a trailing argument. I do the same here. I add strLost to DeepScanOptions, pass o.strLost through at the ResolveSource call, and register --lost with help text that points at findlost.

I keep --partition as an integer and don't overload it with the lost name, because lost volumes aren't partitions and the name comes straight from findlost's output. Some combinations need a look inside ResolveSource: --lost with --partition, --lost with --disk, and an unknown name. I don't know yet whether ResolveSource rejects these or lets one option win. A failure already goes out through the existing error path as EXIT_BAD_INPUT. A test should check three things: a known lost name scans that volume, an unknown name returns EXIT_BAD_INPUT with a message, and leaving --lost empty behaves as it does today.